When the Prometheus export follows a live stream, it ignores any completed cycle whose timestamp is older than the last one it kept. After a restart with the clock set back, the metrics stay frozen on stale data. In follow mode the most recently completed cycle should win. For one-shot exports, picking the cycle with the latest timestamp is still wanted.

Right now `cycleComplete` keeps a cycle only if it is the first one or its `time` is not earlier than `latest.time`. That fits reading a finished log, where the newest cycle by timestamp is the true state. When following, though, a device that restarts with its clock moved back sends cycles that all look older. The writer then keeps serving the old cycle forever, boards included. The policy has to depend on the mode. So I'm giving the constructor a `Choice`: `LatestTimeStamp` keeps the present check, and `LastCompleted` always replaces `latest`. The export runner picks one from `options.follow`. Callers that pass only file and tags probably should keep the old behaviour by default, and the existing tests construct it that way.

The test should play a full cycle and then one an hour earlier with only one board, in `LastCompleted` mode. The rendered last-cycle timestamp should be the later-played, earlier-timed value. The existing timestamp-wins test must still pass unchanged.